The simulated unit only understands the existing request form. The unit is gaining a compact request form built around a pin list. The simulator needs to handle it too, so host code can be tested against units that announce it in their hello and against units that don't.

Today TSimUnit routes each request through Execute by its code and answers anything it doesn't know with Refuse. Its hello never mentions a compact form. I'll add a separate ExecuteCompact path for the compact codes, so the existing Execute logic stays as it is. The pin list that the compact form sets up and later requests refer to lives in FList, stored as 16-bit pin codes like the ones pinmap_point takes.

I'm keeping the announcement apart from acceptance. SetAnnounceCompact only changes what the hello says, and the unit takes compact frames either way. That lets a test show the host uses the compact form only when it is announced, without a second simulator variant. The flag defaults to false, so existing tests see the same hello as before.

The edge cases I need to handle are a listed code the unit doesn't have, an empty list, and a compact request arriving before any list is set. Their exact replies still need checking against the firmware, probably where pinmap_point gives POINT_NONE. Tests should pin down the hello contents with the flag on and off, and that compact and ordinary requests report the same levels.